The viewer's layout depends on bare numbers: the room the grid leaves beside and below it, where the Otevri button sits above the bottom edge, and the gap between the sorting choice and the button. The room below the grid is repeated in the minimum size hint, and the test setup copies the grid sizing by hand. These copies can silently drift apart. I want the spacing stated once, so the window, its minimum size and the tests agree. I also want the empty-listing case in FillGrid easy to read: no column width and no selection highlight.

Right now LayOutInWindow sizes HyperGrid1 to the window minus 30 and 80, puts Otevri 70 above the bottom, and puts Rgp_Razeni 5 above Otevri. minimumSizeHint adds its own 80 to the rows it needs. The 80 in both places means the same room below the grid, but nothing ties the two together. The test fixture also resizes the grid with width − 30 and height − 80 and then sets the column to the grid's outer width. LayOutInWindow instead uses ClientWidth when no file is listed, so the fixture does not lay the form out the way the window does.

I'll give each number a name next to the other layout constants: BesideGrid, BelowGrid, OpenAboveBottom and SortAboveOpen. LayOutInWindow and minimumSizeHint will use them. The fixture will just call LayOutInWindow after resizing, so there is only one layout path. I keep OpenAboveBottom separate from BelowGrid because they measure different things: the button's distance from the bottom edge and the grid's distance from the bottom edge. Merging them would hide that. LayOutInWindow is probably reachable from the fixture already, but I should check that it is public.

In FillGrid, the empty case today writes an empty cell and then falls through to build a TCanvas. Two ternaries then pick a column width of 0 and no hyper options when lines_ is empty. The ternaries keep Cells(0, longestRow) from being measured, but the code reads as if the empty case mattered inside the width calculation. I'll make the empty case a block of its own that clears the cell, sets the column width to 0, clears the options and returns. The non-empty path then measures the longest row and sets SelectionShown with no conditions. The behaviour should stay the same; only the control flow becomes honest.

A test should pin down that a file which cannot be listed, opened after one that was listed, leaves a single empty row, a column width of 0, and Otevri and Rgp_Razeni enabled. Opening the good file afterwards should show its line again. This is the path the new early return takes. Because the fixture now goes through LayOutInWindow, the starting column width in the tests matches the real window's ClientWidth behaviour. I should check that no existing test relied on the old outer-width value.